The alert preferences (how often usage refreshes and whether notifications are on) are not reliably kept under the app's own settings. Where they are stored depends on how the application happened to be started. They should always be saved to and read from the same Quotameter settings, so a choice made in the dashboard holds after a restart.

Today every accessor in qm::AlertSettings builds a default-constructed QSettings. That form takes its organization and application names from QCoreApplication. So where the refresh interval and the notifications flag end up depends on whether, and how, those names were set before the first call. The dashboard header is about to gain background options that drive these values, and alerts now check spend as soon as they start watching. Both make it matter that the values come from one fixed place. I could instead make sure main sets the organization and application names early. But that relies on start-up order and on every entry point, including tests, doing the same. Passing "Quotameter" and "Quotameter" explicitly makes this namespace self-contained. I keep the four call sites inline rather than adding a helper, since it is a small amount of code.

The reading logic stays as it is. refreshEveryMinutes still returns 0 unless toInt succeeds and the value is one of kRefreshChoices. notificationsEnabled still defaults to true. Values saved earlier under another location probably won't carry over. I should check whether other settings readers in the project use the same names, so they agree. A test should write each setting and read it back through a fresh QSettings("Quotameter", "Quotameter"). It should also confirm that a stored value outside kRefreshChoices reads as 0, and that notifications default to enabled when nothing is stored.